A wevra._core module object can be kept past a later import that makes the module's classes anew. Today, calling its functions or methods of its classes still reads the process-wide class and name pointers. Those pointers may then be unset or belong to another owner. Such a call should raise a clear RuntimeError telling the user to import wevra._core again, and never touch stale or foreign state.

Today the module's functions get the module object itself as `self` (Filler passes `module_` to PyCMethod_New). The process-wide pointers belong to whichever owner last ran the Maker. When an owner's interpreter goes away, or its weak reference dies and the pointers go stale, `own` clears or rebuilds them. Nothing stops an old module object from calling in, while the pointers are unset or have been remade for a new owner. I am adding an atomic `current_owner`. The `own` function stores nullptr before it drops or forgets the pointers, and stores the owner only after the walk succeeds. The store uses release and `is_current_owner` loads with acquire, so a reader that sees the owner also sees the pointers it stands for. Functions get the owner, not the module, as `self`, and each class's `ht_module` is the owner, so one pointer compare at entry is enough.

The Filler has to be built with the owner before `owner.release()` hands it to the state. Static methods have no `self`, so they stay as they are. They read the pointers directly and rely on new_object refusing an unset class. Every entry point still needs a look to be sure it adds the check. A test should keep an old module object, force its owner to be dropped and the classes to be made anew, then call a function and a method through it and expect the out-of-date RuntimeError.